The settings buttons and the display read button in Ombrik are disabled today. Their commands have no request encoders or reply decoders, so the window never offers them, and the user can neither read, write nor reset the unit's settings nor pull the display image into the window.

They should work. Writing sends the settings parts in order from the settings pages. Reading or loading defaults shows each part as it arrives. Reading the display pulls its rows in pairs until the whole screen is drawn.

Every request button should then be offered. A chain button should be offered only when every step of its chain has records, so an empty record never reaches the unit.

Right now BindCommands registers encoders and decoders for the status poll, options, calibration points and the Pt1000 choice, and nothing else. OfferRequests disables any button whose command lacks a record. That is why the buttons whose names contain "Settings" and SpeedButton_ReadDisplay stay grey. The startup test even checks for that. Once both sides of the settings and display records are bound, that test has to turn around: every SpeedButton enabled at startup.

I'll put the settings in a separate object, SettingsParts, built in BindCommands with the window as its parent. Each of the three parts is a subset of one settings record. The write chain's step p takes part p from the widgets and encodes it. The read chain and the defaults chain decode part p and show it. Keeping the field-to-widget binding (including the Brightness mapping to TrackBar_DisplayBrightness) in that object keeps this file down to records of single commands. I'm not inlining a dozen lambdas here. Because the settings are chains, the test should remove one step's encoder, for example CmdSettingsWrite3. It should then check that both SpeedButton_WriteSettings and SpeedButton_WriteSettings2 go disabled while SpeedButton_ReadSettings2 stays enabled. That pins down the "every step has records" rule.

The display readout gets its own BindDisplay, because it carries state between steps. The encoder for CmdDisplayFirstRows resets DisplayRowCounter to 0 and sends 0. CmdDisplayNextRows sends the current counter. Both replies decode a DisplayRowPair and pass it to Device->DrawRows, which draws the rows the reply's own row byte names, not the rows the counter expects. The counter then advances by 2. Only a CmdDisplayNextRows reply that pushes the counter past 63 calls session_->EndChain().

There are edge cases to watch. The first reply must not end the chain. The counter arithmetic stays in uint8_t through an explicit cast. A stray or repeated reply still draws correctly because it follows its row byte, though it does advance the counter. I could end the chain by counting replies instead, but the counter is already what the next request sends, so testing it keeps the two consistent.

The calibration page is changing as well. The PWM force toggle, the two check buttons, GroupBox_OutputCal, the output-type radio group and the two PWM calibration buttons move into an OutputCalibrationGroup reached through Calibration->Output. Several references here need to follow that move:
- The PWM calibration reply decoders pick the current point or the voltage point with Output->CurrentOutputSelected() instead of reading RadioGroup_KimenetTipusa's ItemIndex.
- BuildStatusRequest takes pwmValue from Calibration->Output->PWMValue rather than a member of the window.
- BuildStatusRequest releases the checks through Output->SpeedButton_CheckCurrent and Output->SpeedButton_CheckVoltage.

The request bindings elsewhere and the startup test's hidden-widget checks move the same way. I also need to include MbuSession.h for EndChain and SettingsParts.h, and update the file's header comment.

For tests, beyond the startup enablement test, I want a display readout test. Replies should draw the rows they name, the counter should step by two from zero, and the chain should end exactly when the counter passes 63. I also want a settings round trip where each write step encodes only its part's fields, and read and defaults replies update only their part's widgets.